The package currently makes its work folder in TEMP under a name anyone can predict, and it does not check whether other users could move or replace what it puts there. That matters because the updater and its libraries run from that folder, sometimes as root. The run should refuse a TEMP that other users can tamper with, and say why. Tests in more than one file need to act as another user to cover this.

The helper that forks a child and turns it into user and group 65534 lives privately in the other-users test file as runAsOther. It uses that file's OTHER constant. It drops supplementary groups with setgroups, exits 100 if any of the identity steps fail, and otherwise returns the body's result as the exit status, or 128 plus the signal number. The new TEMP checks need the same thing: another user who owns or writes a folder above the work folder. A second copy would drift, so I'm moving the helper into the shared helpers next to uniqueNamespace. There I spell out 65534, since OTHER stays local, and include grp.h for setgroups. I'm naming it runAsOtherUser so it reads clearly beside the existing asOther argv helper. Every caller in the other-users file has to switch to the new name.

Tests should pin down the following. A TEMP owned by another user is refused with its reason. So is a TEMP that others may write and that is not sticky. A sticky shared TEMP is still accepted. They should also check that names already taken are simply skipped.